The UI test helpers only work in the ANSI code page. A process is started from a narrow command line, window text is read and written narrow, and files are reached by narrow paths. So the tests cannot check that the slideshow maker and mpftool accept pictures whose names are Greek, Cyrillic or Chinese. Those names should work on the command line, by drop, through Add pictures and in saved packages, and the tests need to prove it.

Today the helper header offers a Process constructed from a narrow program and command line, `WindowText` built on the A messages, and byte-file helpers with narrow paths. Any letter outside the ANSI code page is lost before the program under test ever sees it. That makes it impossible to tell a real bug in the maker from damage done by the harness. My fix keeps the test code in UTF-8 strings throughout and converts to UTF-16 only at the Win32 boundary. I need `Wide`/`Utf8` converters, a W-based window text reader, and W-based write, exists and read file helpers. Process also needs a way to start a whole UTF-8 line with CreateProcessW. I give that a distinct tag type rather than another string overload, because the existing one-string form already takes a narrow line, so a plain string overload would clash with it or be easy to misuse.

The wide start still has to hand the child NUL for its standard handles, as the narrow start does. Maker should switch to the UTF-8 line, to wide SetText, and to reading list cells through LVITEMW. A test should put three differently scripted JPEG names in a non-ASCII folder. It should bring them in by command line, drop and file dialog, then check the names column and the status. Finally it should confirm that both the Greek-named package and mpftool's Cyrillic-named pack hold each JPEG's bytes unchanged.